The document summary (grand total, 坪 and registered area) can only be worked out from the survey data's own area cells. A new area sheet can write the chain's triangles in the 三斜 base-and-height form, and those areas are calculated by hand, row by row. Its totals, 坪 and registered area need to come out by exactly the same rules as the regular summary. Without that, the sheet would need its own copy of the arithmetic, and the two could drift apart.

Today SummarizeInputSet does two jobs in one loop. For each tier it builds a TierSummary from ListTotalsByRule for the chain and exception lists. It then adds both lists' sums into summary.total, collects each tier's net in square metres for the floors, and afterwards derives the registered area through RegisteredAreaOf and the tsubo. The second half only needs the tier summaries, the display unit and the rules. The first half is what ties it to the stored area cells.

My plan is to split the function. SummarizeTiers takes a vector of TierSummary (by value, moved into the summary), a DisplayUnit and the rules, and does the totals, floors, registered area and tsubo. SummarizeInputSet becomes a short loop that builds the tiers from ListTotalsByRule and hands them over with data.conditions.displayUnit. The 三斜 sheet can then build its tiers through ListTotalsOfAreas, which takes its hand-calculated areas, and reach the same endpoint. I prefer this to giving SummarizeInputSet an area callback, because the callback would have to pass through both lists and every tier. Taking finished tiers keeps the summary step free of any knowledge of where the rows come from. The declaration goes in the header with a comment, and I need `<utility>` for std::move.

Behaviour must not change for existing callers. The same tiers reach the same totals in the same order, and tiers are still emitted one per tierCount in order. A test should check that SummarizeTiers, fed the tiers ListTotalsByRule yields, matches SummarizeInputSet field by field, including registered and tsubo. An empty tier list should probably produce zero totals.